The benchmark for bounded inputs has no case for the bookkeeping settings file. A settings file hundreds of megabytes in size could be read whole at start-up. I want the benchmark to time loading such a file. It should report whether the load was refused or read, and whether the file on disk was left as it was.

The benchmark already times the CSV reader and the import on large inputs, but nothing loads the bookkeeping settings file. The old loader read that file with readAll. The loader now checks the size against a limit before reading, reads no further than that limit, and marks the load as too large, so the benchmark should exercise that path. I create a 300 MB file by writing one quoted empty entry and calling resize. On most filesystems that gives a sparse file, so nothing much lands on the disk. If open, write or resize fails, I print that the file could not be made and skip the case rather than measuring nonsense.

Inside the timed lambda I call LoadParameterFile. I report "refused" or "read" from load.tooLarge, then check that the file's size is still exactly 300 << 20. That size check shows the oversized file is not rewritten or truncated during the load. I pass false as the last argument to measure, like the kind of case it is; its exact meaning in measure still needs a look. I also need to confirm that ParameterFilePath points into a scratch location during the benchmark, not a real user's settings.